In the light tunnel, the twenty floating chrome rings are only about 30 texels across in the tunnel's picture. At that size the smooth round ring reads as a small gold donut, easy to mistake for the turning rings beside it. I want them to read as a distinct, faceted object that echoes the tunnel's hexagons. The reflection should still sweep round each ring as continuous chrome, and the opening camera must still fly through the front ring's hole.

The glitter has two problems. Each spark is too dim to read. The mouth that the 24 s view looks into also stays a dark navy void.

Today `chromeRing` builds a torus on a 32 × 12 grid with tube radius 0.38 and outer radius 1. Its corner normals come from the true tube normal, tipped further off the axis by `kChromeRingTiltPower`. `trimCornerNormals` then forces them to one length, `kChromeRingNormalLength`. The shading is good up close. The trouble is scale: twenty copies float through the tunnel at about 30 texels across, and there a round ring is just a gold donut. The tunnel's own motif is the hexagon, and a hexagon's straight sides and corners survive at that size.

I want a hexagon in outline and in its hole, with a flat side lying level. To get that, `cutRingPoint` interpolates linearly between hexagon corners at 0, 60, … degrees, scaled by a corner radius. The section becomes a diamond: outline at 1, crests at 0.71 standing 0.29 out of the plane on either side, and the hole at 0.42. That gives four 45 degree cuts, so the crest is a hexagon as well. The grid runs 6 sides × 4 steps around and 4 cuts × 3 steps across, 24 × 12 corners.

I considered letting the normals follow the flat cuts, since the geometry suggests it. I am not doing that. A flat cut mirrors a single patch of the sphere map, and earlier flat tiles read as a coarse checkerboard rather than chrome. So I keep the normals smooth, as a round tube's would be. I take the in-plane distance, divide it by the hexagon's radius at that angle, and measure it from the crest radius, which gives a normal pointing out from the section's middle. The diamond is as wide as it is high, so this behaves like the tube centre line did. The existing tilt steering and the single normal length stay in place. The picture then still sweeps round in one reflection, and only the silhouette and the painted skin are faceted. One edge case is `atan2`'s negative range: the `around` parameter has to be wrapped into 0..1. `cutRingSection` also clamps v below 4 so the index never runs past its last corner. `kChromeRingAnchor` stays at 2.6, so the fit still shows the ring at 0.38 and the specks stay. The old note about four trims a corner no longer holds for this grid, so I drop it.

Other things depend on the ring's shape. The tunnel skin texture paints what the floating ring shows head-on. It has to move from tube terms to the cuts' crest, inner and rise values, with one flat colour per cut. The mesh count expectations for resoil.asc change to 24 × 12 corners and the new trim count. The skin test's comment should talk about cuts instead of a tube flank.

For the glitter, a spark made of one face is too faint. I am raising `kGlitterMembers` from 2 to 4, so each timing slot holds two rings of two faces each. Faces i and i + 100 share a slot, and their mirrors 200 − i and 100 − i also share a spark, so the pair never separates in flight. round3.asc then loads 200 faces, and the face-limit test has to say so. I am also moving `kSparkRingHeight` from 0.63 to 0.79. That puts the arcs' ends where the mouth seen at 24 s, and by the music accents, takes its light. The extra light should also lift the dim mouths.

The tests should pin the hexagon down, seen along z at the fit of 1/2.6. A hit near 0.95 on the x axis shows a corner there. A hit at 0.8 up with a miss at 0.92 shows a flat top side near 0.87. A miss at 0.39 on x and a hit at 0.39 up show that the hole is a hexagon with a flat top. The flight-through-the-hole checks stay as they are. The glitter test becomes a check that face pairs are timed alike and fly together.